Two long-run benchmarks each carry an identical inline copy of the scripted player's keyboard pattern. This covers firing, moving left and right, and bombing. The two copies can drift apart, and then the game-logic run and the drawn-every-frame run no longer exercise the same play. The pattern should live in one shared definition so both benchmarks drive exactly the same input.

Today the frame loop in BM_TwoHourSession posts the keys directly. Every 7th frame it posts key 32 down and up. On frames where frame % 60 is 0 it posts a keyDown for 37 or 39, alternating on (frame / 60) % 2. At frame % 60 == 20 it releases both 37 and 39. At frame % (24 * 40) == 500 it posts a keyDown for 90. TwoHoursDrawnEveryFrame repeats this block verbatim. I move it into a small header helper, bench::postBusyKeys(p, frame, t), and both loops call it. A shared header fits better than a common base fixture, because the two loops differ in everything else: the restart-click handling and the printing. They only share this key script.

The helper must keep the exact arithmetic and event order, so that the memory and speed numbers stay comparable with earlier runs. Both loops already compute t as p.now() + 1, so passing t keeps the timestamps the same. Frame is a long in the drawn loop, so the parameter should probably be long. Then the int-to-long step is just a widening, and no value changes. Each file needs the header include. A useful check is that both benchmarks still build and post the same event sequence per frame as before.